Every request that needs a logged-in user checks the session record itself, inside the handler. Each handler looks the user up, compares the password, checks that the user is active, and decides what that user may see. The customer-list and report calls repeat the same "staff only, kind 1 sees own customers" logic five or six times. Login, session expiry and access rules are therefore spread across handlers and handled inconsistently. I want the caller to be identified and checked once, before any handler runs, and the handlers to read that answer.

Right now `kapsam` takes the `Db` and the optional `Oturum` from argument 0 and calls `kullaniciDogrula`. That helper reads the `kullanici` row, compares `sifre`, requires `aktif` to be 1, and builds a `Kullanici`. Then `kapsam` refuses anyone who is not `personel()` and returns the salesman number for kind 1, or 0 for kind 2. `CariAra`, `CariSepetVer`, `SepetSayisi`, `TusSonuclariVer`, `RaporAlinanSiparisler` and `RaporEnCokSatilanStoklar` each start with `kapsam(db, c.oturum(0))`. The basket, order and balance handlers do the same thing through `kullaniciDogrula` plus `cariYetkisi`. So every handler repeats one store round-trip and one password comparison, and the access rules live in many places.

The cause is that `Call` has no notion of who is calling, so each handler rebuilds that from the raw record. I'm moving the work into `runCall`. An `admit` step decides who the caller is and produces any response headers. A `checkScope` step applies the per-method access rules. Both run together in one `withStore` block of their own, separate from the handler's, with the `Db` released afterwards. The point of the separation is that a session write or a failed-login note is not tangled up with the call's own work when the store drops out. The caller is then set on `Call` with `setCaller`, and handlers read it through `c.kim()`.

The code suggests a smaller alternative: keep `kullaniciDogrula` and just cache its result on `Call`. I'm not doing that. It would leave each handler deciding who may act, which is the scattering I want gone. Instead `kapsam` shrinks to reading `c.kim().tip` and `c.kim().saticino` and no longer needs the database. Its comment should say that only staff reach it and point to the scope check. The staff-only refusal no longer lives in `kapsam`. I still need to confirm that the scope rules really refuse non-staff for these six methods. If they don't, a customer would get scope 0 and see every account. `c.kim()` presumably assumes a caller was set, which needs a look for any method admitted without one.

Elsewhere, `cariYetkisi` becomes `cariVarOlmali`, which only checks that the account exists and calls `finish()` on the query. `satirBul` stops taking a `Kullanici`, and `bakiyeIslemi` passes `c.kim()` into the change. The `Kullanici` struct leaves this header, so I should check where it is now declared for the files that still use `const Kullanici &`. The basket delete handlers lose their checks entirely and rely on the scope step covering `CARINO`.

A test should pin several cases. A customer-type caller asking for `CariAra` or a report is refused before the handler runs. A kind 1 staff member sees only rows whose `saticino` matches theirs. A kind 2 staff member sees all rows. A missing or wrong session record is refused with no handler effect. `CariSepetVer` still rejects codes outside 1 to 7.